The compose benchmarks only measure scenes of many entries and repeated re-zooming. They never touch the closed curved shapes that users actually draw around stones: large ellipses and rounded rectangles, some of them tinted inside. Because of that, a regression in how those shapes are composed would go unnoticed. I want a benchmark that composes a realistic set of such shapes and reports its time the same way the existing cases do, including the copy floor.

The benchmark file has BM_Compose100Entries and BM_RezoomTwice. Both time Compose with SecondsOf, time a plain copy of the zoomed picture with CopySeconds as the floor, and pass both totals to Report. None of them adds rectangle-family objects, so the cost of filling tinted interiors and stroking long curved outlines never shows up. The shape classes TRectangle, TEllipse and TRoundRect live in objects/Rectangles.h, and the benchmark needs that include.

I'll start from the Photograph(0) document and add 20 shapes, alternating between TRoundRect and TEllipse and passing nullptr as the surface, as the other benchmarks probably do. The rectangles shrink step by step: the start moves by 97 and 61 per step, the end pulls in from kWidth and kHeight by 80 and 50. This lays the shapes out diagonally while keeping them big. Tinted follows i % 4 < 2, so half the shapes are tinted, in pairs that cover both shape kinds. I still need to check that the later shapes keep their start below their end, or at least that inverted bounds are valid for these objects.

I'll call Compose once before the timed loop, so that building the zoomed picture isn't counted in the first iteration. Inside the loop I'll use DoNotOptimize on a scanline so the work is kept. The new benchmark gets the same 5 iterations, real time and millisecond units as the others.